The conversion pane tests repeat the same steps wherever a batch is expected to end with a message listing failed rows: set up a watchdog, start the batch, wait for it to end, then wait for the message text. Only one of those tests checks that no other window appeared. The tests also read conversion history by hand and free the records afterwards, and that memory leaks whenever a check fails part way. I want these patterns tidied so every such test checks the same things, stray windows fail the test, and a failed check leaks nothing.

Several slots in this test class do the same thing by hand. They declare a `failures` string and a `ModalWatchdog`, call `expectFailures` to register a reject handler for `QZVMessageDlg` that stores its message, call `OnStartToCoverter`, check `ListFixture::batchEnds`, then `QTRY_VERIFY` that the text arrived. Only the output-folder-blocked test follows up with `GLINTORA_VERIFY_WATCHDOG(dog)`. The rest would pass even if some other unexpected modal appeared, as long as the failure message also came. The history lookups share a fault of their own. Each one written out in a slot calls `QVideoSettingXml::analysisConvertedInfo` into a list of raw `convertedInfo *`, runs `QVERIFY`/`QCOMPARE` on it, and only then calls `qDeleteAll`. A failing check returns from the slot early and leaks the whole list.

For the batch, I'll fold the sequence into one helper that takes the pane and returns the failure text. It will own the watchdog, start the batch, wait for the end, wait with `QTest::qWaitFor` for the message, and return the text only if `dog.report()` is empty. It returns an empty string if the batch never ends, if no message comes in time, or if the watchdog saw something else. Callers already compare the text against an expected message or require it to be non-empty, so any of those outcomes fails their check. That gives every caller the watchdog check without any extra step on their part. I prefer this to keeping `expectFailures` and adding the macro to each caller, which would leave the same scattered sequence in place. One cost is a coarser diagnostic: an empty string does not say which of the three things went wrong. The watchdog now also lives only for the helper's duration, not the whole slot. That seems fine, because nothing after the batch expects a modal, though it is worth a look at what `ModalWatchdog` does on destruction.

For history, I'll add a function that reads the records, copies each into a value `QList<convertedInfo>`, and frees the pointers before returning. No test check runs while raw pointers are alive, so an early return can no longer leak. On top of it, a lookup by converted path returns a default `convertedInfo` when no record matches. The existing `recordedIdentity` helper becomes just `.identity` of that lookup; it still yields an empty identity when no record exists, as before. Where a test needs to prove the record exists, as with the deleter check and the recorded-output check, it compares `convertedPath` against the path. An empty default path cannot equal a real one. This relies on `convertedInfo` being copyable and default-constructible, which I probably need to confirm.

There are edge cases in the call sites. In the missing-movie test, the failure text is now obtained before checking that the row is `BarFailed`. The order does not matter because both checks come after the batch has ended. In the mixed-success test, the checks on `converting.last()` and the failure text keep their meaning. The count of this batch's records still goes through `history()` with `std::count_if`.

No production code changes here. The test-side points that must keep holding are these: every failing batch produces exactly the expected message text, no other modal appears, and history lookups find or miss records exactly as before. A test that fails midway must also leave nothing allocated behind.